Choosing a row in a list or list view, or an item in a tree, currently does nothing visible to the program: no selection callback runs, whether the user clicks, uses the keyboard, or the headless backend simulates a choice. The list, list view or tree should fire its selection callback with the chosen index and say whether any row is selected, as option menus and tab folders already do.

When the platform reports PLAT_EV_SELECT, GUIHandleEvent sends tab folders to TabChosen and handles option menus by storing cur_index and firing a GUI_REASON_SELECTION event. Every other kind returns 0, so selections on GUI_LISTDET, GUI_LISTVIEW and GUI_TREEVIEW are dropped. I'll route those three kinds to one helper that records cur_index on the widget that got the event, builds the selection event, sets index, sets valid to 1 for a real row and 0 for -1 (selection cleared), and fires it. For a plain list, the control that receives the event is the ListDet child that holds the rows, but the program sets its callback on the List panel. So when the widget is a ListDet with a parent, the event has to be sent from the parent. List views and trees fire as themselves.

The test should set callbacks on a list, a list view and a tree and drive them with PlatHeadlessChoose. It checks the index, the valid flag, the reason, that the owner's code is reported, and that exactly one event fires. It also expects nothing to fire when the same row is chosen again or when the index is past the last row. I think the platform layer already filters those cases before any event reaches here, but that needs checking. Since a list's rows move to its rows widget when the layout completes, the test helper RowsOf must read the ListDet's own rows when it has them. A live mouse-and-keyboard test should confirm that clicking the first line and then pressing Down (or Down space in a tree) gives indices 0 then 1.